A footprint drawn only with zones sits at the origin instead of over its copper. Neither does one whose only tracks have zero width. For a zones-only footprint the computed centre is (0, 0), so the body placed from it, which becomes the cavity, ends up at the origin rather than over the zone. The centre should always come from where the footprint actually draws something. Use pads of positive size first, then track points of any width, then zone vertices, and fall back to the origin only when there is nothing at all. This keeps cavities aligned with the parts they belong to.

Today footprintCenter returns (0, 0) whenever hasUsableGeometry is false. Otherwise it averages the positions of pads with positive size. If no such pad exists, it averages every track point. Zones never enter the centre. The existing test ZonesOnlyAreUsableButCentredAtOrigin records the odd result: a zone with vertices at (10,10), (12,10) and (12,12) counts as usable, yet it is centred at the origin. NothingUsable shows the second gap. A track with only zero-width segments from (5,5) to (6,6) is rejected by the usability check and also centred at (0,0), even though its position is plainly known.

The cause is that the centre is tied to two unrelated questions. One is whether the footprint has geometry worth building. The other is where the footprint is. The bodyDimensions test for the zone case still expects width 7.0 and length 4.5, and the body box is probably positioned from footprintCenter. So a zones-only footprint gets a correctly sized cavity in the wrong place.

I want the centre to be a plain cascade where the first source that yields any point decides. Pads of positive size come first, then every track point whatever its width, then zone outline vertices, and otherwise the origin. I am dropping the hasUsableGeometry guard from footprintCenter altogether rather than widening it. Usability stays a separate question about building geometry, and the centre only asks where things are. I considered putting zones before tracks, or merging all the sources into one average. The existing pad-then-track order already makes the most precise source win, and zone outlines are the coarsest description of a footprint, so they fit last. To avoid three copies of the summing code, a small accumulating lambda can serve all three loops. The final count-zero check then still returns the origin.

Edge cases follow from the ordering. Pads of zero size must be skipped, as they are today, so a footprint with only a degenerate pad plus a zone is centred on the zone. A zero-width track must beat a zone. Positive-size pads must beat both tracks and zones, even when a zero-size pad sits far away at (40,40). An empty FootprintData must still give (0,0). Zone vertices are averaged as points, not by polygon area. That is simple and matches how track points are treated, so the triangle above yields (34/3, 32/3).

In the tests I rename the zone test to say zones are centred on their vertices. It should expect the vertex mean within tolerance, and it should also build the body box and check that its midpoint lands on that same mean. The box check is the real user-facing symptom. I replace NothingUsable with a test of the ordering. A zero-width track alone is not usable but is centred at (5.5, 5.5). Adding a zone keeps (5.5, 5.5). Adding a positive pad at (-1, 3) moves the centre to (-1, 3), even with a zero-size pad far away at (40,40). A zero-size pad plus the zone gives the zone mean (-7, -8). An empty footprint gives the origin. I also trim the comment in the tracks test, since "once the footprint is usable" no longer describes the rule.

I still need to look at other callers of footprintCenter that may have relied on the origin to mean "nothing usable". Any such check should test hasUsableGeometry directly instead.